When the program's shipped out folder can't be written, the per-user out folder is filled with a copy of everything shipped, the whole sample site included, even for trees that never link to it. Only the top-level files and the shipped subfolders the tree actually links into should be copied, in both the GUI test build and the command-line build.

Today btnBuildTestClick takes its target from OutFolder(). When the shipped folder can't be written, resolveOutFolder creates the per-user folder and fills it through addMissingShippedFiles. That helper walks every regular file under the shipped folder, subfolders included, so the sample site comes along whether the tree needs it or not. The command-line build should compute the list of linked shipped folders from the project tree and pass it both to resolveOutFolder and to addMissingShippedFiles. The GUI should do the same. So I compute the shipped path with OutFolderOf(toFilePath(AppFolder)) and call linkedShippedFolders(pathText(shipped), tree). I pass that list to resolveOutFolder and convert the result back with fromFilePath. I need the TextFile and ShippedFiles headers for these calls.

I keep the list as an argument that defaults to empty rather than hard-coding a "sample" exception. That way any shipped folder a link leads into gets copied, and callers that pass nothing still get the top-level files. The tests should cover two things. First, a plain target with no folders gets only the top-level files and no sample subfolder. Second, linkedShippedFolders counts only relative links whose first part is an existing shipped folder. Absolute, scheme-qualified and parent-relative links, plain files and missing names should not count. Backslash separators should count, and each folder should appear only once.